In range mode ("range F,L"), findValue and findIndex walk the list one entry at a time. For wide ranges that can take billions of steps. Values beyond the 2^31 entries a walk yields are never found, although the range contains them. Membership, the found entry and isValidEnumValue should follow directly from the bounds, at once, for every value.

Today both finders call first() and next() and compare currentEntry.value or currentEntry.index until one matches or the iterator is done. With a range such as -2000000000 to 2000000000, a value near the top either costs billions of iterations or is never reached, because indices are 32-bit and the walk stops after 2^31 entries. A fast path for ranges is the direct fix: membership is simply first <= v <= last. I take position to hold the first bound and rangeLast the last bound. I work the offset out in 64 bits so that a full int32 span or a negative value cannot overflow. One helper serves both finders: findValue passes v minus position, and findIndex passes the index itself.

On success the helper fills index, value and the decimal label. The index is clamped to kInt32Max, so entries past the walk's reach share the largest index, and next() from there should still end the walk. On failure it sets index to -1, which I expect leaves isDone() true. A reversed range such as "range 5,3" gives a negative span and rejects everything. Tests should pin down the bounds, the clamped indices, the labels, negative and out-of-range probes, "range 7", and that isValidEnumValue and validateEnumValue agree.